Layer effects such as turned corners and a drop shadow do not reliably show up. A masked layer, and every layer in the merged image saved from the layers, is drawn from its plain content bitmap alone, so these effects are lost there. The wanted result is that a layer with effects looks the same on screen, with or without a mask over it, as in the merged save. This includes any part of the effect that reaches past the layer's own rectangle. The background check that lets an opaque layer skip drawing the background must also account for such layers.

Right now PaintLayer has two paths. With no mask over the layer, it calls layer.PaintTo. With a mask, it builds MaskedContent, forces EnableAlpha, and renders that bitmap through RenderToTQXBitmap using the caller's params. LayersSaveMergedTo calls MergeWithAlpha on the layer's source bitmap at PosX/PosY, sized Width by Height. Neither path knows anything about effects. Elsewhere, PaintToEx's "covers" shortcut treats a layer as opaque and full-frame if, among other things, fRotate is 0. That test is too narrow: a shadow also makes the layer's footprint differ from a plain opaque rectangle.

The core difficulty is that an effect picture can be larger than the content and can sit at a negative offset, for example a shadow's margin or a turned bounding box. So the picture cannot just be drawn with the content's geometry. I'll get the picture from one helper, QXLayerPictureOf, in a new layer_effects header. It returns the bitmap plus OffX and OffY relative to the content's origin. Both drawing paths will then place that picture where the content's own source-to-destination mapping would put those pixels. In PaintLayer that means scaling by dxDst/dxSrc and dyDst/dySrc, and computing both edges by rounding the far corner as well as the near one. Rounding each edge, rather than rounding the width, keeps neighbouring pixels from gaining or losing a column. In the merged save the scale is Width over the source's width, with the same edge rounding.

I prefer this to teaching each layer's PaintTo about effects. The masked path already goes through a bitmap, so funnelling effect layers through the same RenderToTQXBitmap call keeps one compositing route for mask, effect, and both together. The mask is applied first and the picture is built from the masked result. When neither applies, layer.PaintTo stays the fast path.

Several cases need care. Once the source is the picture, the caller's XLUT and YLUT no longer describe its columns and rows, so I reset them. I also set the source rectangle to the whole picture and clear SolidBackground, since the picture has transparent margins. An empty or missing source returns early, as the masked path did. As for alpha: the picture carries alpha from its effects, so EnableAlpha is on whenever there is a picture, a mask, or the caller already asked for it. The helper gets told whether alpha is wanted (mask or p.EnableAlpha), and when the view ignores alpha it produces opaque content. ClientAreaBox and fDrawingInfo have to describe the enlarged area, otherwise later geometry queries would point at the old rectangle.

Other changes go with this. The covers test in PaintToEx should ask QXLayerHasEffects instead of checking fRotate alone. The soft shadow code moves into its own header and gains QXSoftShadowMargin, so the effects code can size a picture's margin without running the blur. QXSoftShadow now uses that function itself, so the two cannot drift apart.

Tests should cover the following. A shadowed layer drawn at 1:1 and at a zoom puts shadow pixels outside the content rectangle, at the scaled offset. A masked layer with effects shows both the mask and the effect. The merged save matches the on-screen placement, including a negative OffX. A layer without effects and without a mask renders exactly as before. With effects present, the background is drawn even when the layer is otherwise opaque and full-size.